The replay info bar's statistics (top speed, mileage, driving time) should always describe the track actually passed in to be shown. Today they can instead come from numbers saved when the last history answer arrived, whenever the point counts happen to match. That split path is fragile and can show figures for the wrong track. I want one plain way of computing these figures, straight from the track being displayed.

Right now `answered` builds each `Car` from the envelope items. It also fills `readNumbers_` with `PointNumbers::of` for every new point. Later, `infoBarValueShow` uses that cached vector if its size equals `track.size()` and falls back to `ReplayFigures::of(track, rules)` otherwise. It then swaps the cache empty so it serves only once. The only check that the cache belongs to the track is a size match. If the info bar is shown for some other track of equal length before the cache is used up, the figures are probably wrong. The cache also keeps a second per-point vector alive in the screen's state, and it makes the answer handler do statistics work.

I'll drop the cache entirely rather than add a stronger identity check. Reading the numbers again from the track is the path the code already trusts for every other track, so one path is simpler to reason about. The loop in `answered` goes back to just appending cars. `infoBarValueShow` always calls `ReplayFigures::of(track, rules)` with the lurk or list rules chosen as before. The `readNumbers_` member leaves the header. I still need to check whether the three-argument `ReplayFigures::of` overload has other callers, or becomes dead. A test should pin down that the shown figures equal those computed from the given track, even right after an answer of the same length.